When the settings file is damaged and gets set aside, or when it cannot be written and the program falls back to keeping settings only in memory, nobody is told. The editor starts as if all were well, and the `reg` command line reports success while nothing it changes is kept. The writer should hear about this once at start-up, and a registry command should refuse to act when its results cannot be kept.

Right now the entry code opens a SqliteSettingsStore at the default path and goes straight on. In registry mode it hands the store to runRegCommand. In editor mode it either hands arguments over to a running instance or builds the main window. Whatever the store found when opening, such as a damaged file it moved aside or a file it cannot keep changes in, never reaches the user. A registry command on an in-memory store reads from nothing and writes into nothing, yet can still return 0. That is a false success.

I want to collect the store's notices once, right after opening, as a list of Message. In registry mode I print them to err. Then, if store.isInMemory(), I return 1 before running the command. In the editor I compute the notices before the single-instance check. A second instance has no window, so it prints them to stderr before handing over. The first instance passes them through TfrmMain::Services, which gains a storeNotices field. FormCreate then shows each one through the message boxes. I pass them in rather than having the window ask the store itself. That keeps the window testable, and it makes sure the notices describe the state at opening time.

Services is built by aggregate initialisation, so the new field must come before trayAvailable. The test fixture has to add it in that position too. Tests should cover two things. A damaged file should give exactly one information notice at FormCreate. A fresh home with no folders should show no notices at all. The registry path returning 1 when the store is in memory deserves a check as well.